Every pair test in the collision code records a contact by assigning depth, normal, both points and the found flag one field at a time. This repeats in sphere-sphere, box-sphere, cylinder-sphere, box-box, box-triangle and the cylinder tests. The copies are easy to get subtly wrong, for example by forgetting to set found or by deriving one point from a field that was just assigned. I want one way for every test to fill in a contact, so that the tests read alike and a future change to what a contact holds happens in one place.

Right now each pair test fills in neCollisionResult field by field. It assigns depth, normal, pointA and pointB, then sets found to 1. The sphere-sphere, box-sphere and cylinder-sphere tests in this file do this six times between them. The box-box, box-triangle, cylinder-cylinder and box-cylinder tests elsewhere do the same. The pattern is identical each time, only the values differ. So I'll give neCollisionResult a small inline member that takes depth, normal, the point on A and the point on B, assigns all four and sets found. Next to Flip() it reads naturally.

I prefer a member on the result over a free helper in each file. A free helper would need duplicating or a shared header anyway. Pair tests also already receive the result by reference, so a member call is the shortest form. I also thought about returning a filled result by value from each test, but that would change the signatures the dispatch probably relies on. I'm leaving that alone.

Two box-sphere branches need care: the face-region branch and the final deep-inside branch. Today they set pointB first and then compute pointA as result.pointB - n * depth, reading back a field just written. With a single call, both points are arguments, so I compute the sphere-side point into a local onB first. I then pass onB - n * depth and onB, which gives the same values. In the corner and edge branches, pointA is ta.TransformPoint(v) or ta.TransformPoint(p), and that must stay exactly so. Cylinder-sphere keeps its fallback to ta.rot.col[0] when the sphere centre sits on the axis, because the normal is still computed before the call. Argument order matters throughout: onA before onB. Swapping them would silently flip the contact, so I'll check each call site against the old assignments.

Beyond this file, box-box passes best.first and best.second, and box-triangle keeps its c.edgeContact choice for pointB. Cylinder-cylinder and box-cylinder follow the same pattern. Box-box also tracks its own best.found. That is a separate flag on a local and stays as is. Once done, I'll grep for remaining direct "result.found = 1" assignments in any other pair test, such as triangle or cylinder-triangle code, and convert them too if found.

Behaviour should not change at all, so the existing contact tests are the main guard. A useful pinned check is a box-sphere case in the face region. It should assert that pointB equals the sphere centre plus normal times radius, and that pointA lies depth along the negative normal from it. A deep-inside sphere case should check the same relation. Also worth pinning: a sphere centred exactly on a capsule axis still reports the capsule's x axis as the normal. Every reported contact should have found set to 1.